Plugin code built against this host layer cannot ask a reference target, such as a modifier, which reference makers depend on it. Porting code that finds the nodes using a modifier therefore fails to compile or cannot run. The host needs a dependent walk that follows the usual continue, halt and skip protocol, and hosts that track nothing should simply report no dependents.

Today ReferenceTarget is an empty class that derives from ReferenceMaker. It has no way to enumerate dependents, and there is no callback type for doing so. Code that wants the nodes using a modifier usually walks dependents, stopping at the derived object and then the node. To support that, I'm adding a DependentEnumProc interface whose proc takes a ReferenceMaker*. Alongside it go the constants DEP_ENUM_CONTINUE, DEP_ENUM_HALT and DEP_ENUM_SKIP with values 0, 1 and 2. ReferenceTarget::EnumDependents returns 1 when the walk was halted. The library cannot know the scene graph itself, so EnumDependents forwards to HostPlatform, like GetUniversalName does.

HostPlatform::EnumDependents gets a default body that returns 0 rather than being pure virtual. That way existing hosts keep compiling and simply report no dependents. EnumDependents also returns 0 when no platform is set or the proc is null. While I'm in the header I'm reindenting the access specifiers to match the new formatting. Tests should pin down three things. The forwarding should pass the right target and proc. The null-platform and null-proc cases should return 0. A host that does not override the method should report nothing.